The Blender FBX/GLB comparison test covers only three scenes: two material slots, a mirrored and scaled object, and a rigged clip. It does not cover concave polygons or material slots that no face uses. It also never checks that both imports report the same materials. I want the FBX reader held to the GLB result for concave quads, a star prism, an L-shaped n-gon and a cube with unused slots. The test should also compare the material lists.

Today BlenderFbxFilesReadAsTheirGlbDoes runs over three scene names. For each one it reads the .fbx and the .glb from the blender-4.5-files data directory and turns both into MeshFacts with facts_of. It then compares those per mesh: slots, facing, corners with normals and UVs, bones and clips. It never compares the files' material lists. The FBX road now cuts concave polygons by ear clipping with a work bound, where before it probably split them as fans. Concave quads, a star prism and an L-shaped hexagon therefore need a reference, and the GLB Blender wrote beside each FBX is the natural one. A cube whose faces use two of four slots tests whether unused slots survive in the same way on both roads.

I am adding the four names to the loop and rewriting the comment above the test to describe the new scenes. After both reads I compare fbx.materials with glb.materials, but only when the GLB has materials. A GLB with none, probably the rig or a plain mesh, would otherwise fail against whatever default the FBX path reports. The four new .fbx/.glb pairs still need to be exported into the data directory. Because the corner comparisons are tolerant, triangulation order should not matter as long as both roads cover the same surface facing the same way.